The calibrator simulator cannot act like a calibrator that is switched off in the middle of receiving a data block. It only goes silent or spoils replies. Testers need a `--vanish-in-block N` option that makes it exit after N bytes of a block. That lets the host's handling of a device that disappears mid-transfer be exercised.

`Device::Run` loops on `ReadFrame` and `Serve` until a read fails. `ReadBlock` pulls bytes one at a time with the `kBlockIdleMs` idle limit and returns false on a timeout. I add an optional count to `Options`, parse it in `SetValue`, and document it in the usage text. Inside `ReadBlock`'s loop, before the next read, I check whether `block.size()` has reached that count. If it has, I set a `vanished_` member and return false. `Run` checks `vanished_` before reading another frame, so the device stops for good. I don't call exit on the spot, which would probably skip the journal's and terminal's normal teardown. A plain false return is not enough either, because the caller would likely keep serving later frames.

There are edge cases. N of 0 vanishes before any byte of the block is read. Because the check sits inside `while (block.size() < wanted)`, an N equal to or larger than the first block never fires on it. A later, longer block could still trigger it, so "first" only holds when N is below that block's size. I still need to check what `Serve` does with the false return, and what the program does once `Run` returns. A test should confirm that exactly N bytes are consumed, that no confirmation follows, and that the simulator then ends.